A loaded video in the player view cannot be controlled from the keyboard. It cannot take focus, and neither Space nor Return does anything. Keyboard users should be able to play or pause a video that is showing with Space, or with Return while it has focus, just as the audio players respond to Space.

Right now KRVideoPlayerView only draws, reports errors and handles playback through its own state. It answers none of the keyboard hooks, so the window's focus and key chain skip it. I'll let it become focused only while it is worth controlling: when player_ exists, state_ is Playing or Paused, and it isShownInWindow(). activateFromKeyboard switches between pauseVideo() and playVideo() depending on state_. It returns false in any other state, so a loading or failed video doesn't swallow the key. pressKey accepts only Space with no modifiers and hands it to activateFromKeyboard. That gives Return (through activation) and Space a single path. I won't duplicate the toggle logic in the view controller the way the radio and podcast screens do.

The header needs the three overrides and a comment. Window::offerKey now offers keys to controllers before views. A controller that claims Space could therefore come first, so I should check which controllers host video views. Tests should check that Space toggles the player between playing and paused. They should also check that a modified Space, or any key in a state other than playing or paused, returns false, and that canBecomeFocused is false while the view is hidden or has no player.